When a window is first shown, it is placed as if it had no frame. Its title bar and borders can end up off-centre or even above the top or left of the screen's work area. The whole framed window should be centred in the work area, never start above or left of it, and fit inside it.

At the first expose, the filter reads the frame margins from the window handle. It shrinks the work area by them and resizes the widget if it is larger than that room. Then it hands off to centreInWorkArea. That helper probably relies on the widget's own frame geometry, and right after showing this can still be the empty frame from before the window manager decorated it. So the centring ignores the real title bar and borders, and nothing stops the outer top-left from landing outside the area. I would rather compute the placement here, from the margins the window manager has just reported.

I bound the client size to the shrunk work area and grow it by the frame to get the outer rectangle. I centre that outer rectangle on the area, clamp its top-left so it never starts above or left of the area, and then offset by the left and top margins to get the client position. I apply size and position in a single setGeometry call. That call takes client geometry for a top-level widget, which is why the frame offset is added. The clamp does not come into play for asymmetric frames, such as a tall title bar, or for windows that exactly fill the area, because the bounded outer rectangle already fits inside the area once centred. I still need to check whether centreInWorkArea has other callers, or whether it becomes unused. A test should check two things: a small window's frame geometry is centred in the work area, and an oversized window's frame geometry ends up fully inside it.